The drawing surface class exposes its print position, line width, foreground colour and a free-form tag as public fields that any caller can assign. It also carries setters and getters that nothing appears to need: SetLeft, SetTop and GetScaleMode. Callers reach into the object's state, usually setting X and Y one after the other before printing. The surface should own its state, and callers should go through a small, deliberate interface. The tag belongs to the form, not to the surface. Drawing output and the position Print and Line leave behind must stay exactly as they are today.

Today Surface holds CurrentX, CurrentY, DrawWidth, ForeColor and Tag as public members. Line reads ForeColor when no colour is given and DrawWidth (clamped to at least 1), and afterwards writes CurrentX/CurrentY to the line's end point. LineBoxFilled also falls back to ForeColor. Print starts at CurrentX/CurrentY, then resets X to scaleLeft_ and advances Y by TextHeight. Cls resets both coordinates to the scale origin. SetLeft and SetTop assign the box position and call changed(). Any caller can overwrite all of this state without the class knowing, and Tag is form data stored on a graphics object.

I'll move the fields to private members: currentX_, currentY_, drawWidth_ and foreColor_, which keeps its kBlack default. Read access goes through CurrentX(), CurrentY() and DrawWidth(). Writes go through MoveTo(x, y) and SetDrawWidth. Almost every writer sets both coordinates together right before Print, so a single MoveTo fits better than separate setters. MoveTo does not call changed(), because moving the pen draws nothing, and the old field writes didn't trigger it either. I'm not adding a ForeColor setter, since no caller seems to write it; the default still drives Line and Print. SetLeft, SetTop and GetScaleMode go, as they look unused; I should confirm with a build. Inside the class, the internal uses switch to the private members with identical arithmetic.

Callers change too. The symbol drawers and test helpers that set both coordinates become MoveTo calls. The UPC element drawer reads DrawWidth() and uses MoveTo to leave the position where Line would have. Form1::Command1_Click only reset X, so it becomes MoveTo(0, CurrentY()). Tag moves onto the form as its own member. That member should hold the generated code with its check digit after generation for EAN, and otherwise be empty. Form1::SelectedSurface looks unused and can be dropped.

Tests should read the position through the accessors. The existing pattern test that checks CurrentY() after Print equals the text's top plus TextHeight is the key pin. It is also worth checking that Line leaves the position at its end point, that Cls resets it to ScaleLeft/ScaleTop, and that SetDrawWidth changes the width of the lines drawn.